On Linux, DSP worker threads started at high or highest priority run at the same nice level as ordinary threads, so a worker with a deadline has to wait for a core behind unrelated work. Convolution stages with short blocks also queue behind long ones. Deadline-bound workers should win the CPU first, without becoming real-time threads.

Right now DspThread::run goes straight into onStart and then the wake-up loop. The priority it was started with, held in startPriority, changes nothing on Linux, because the framework puts every ordinary priority at the same nice level. I'll add a public static helper that sets the nice level of the calling thread with setpriority on its own tid. run() will use it before onStart: highest maps to -10 and high maps to -5, and every other priority is left alone. I'm choosing nice levels over a real-time policy because the workers should stay normal threads. Lowering nice needs CAP_SYS_NICE or RLIMIT_NICE. Without either, setpriority fails, and I ignore that failure on purpose, so the thread just runs as before.

Because the nice level is set before onStart, a user can refine it from onStart. The convolution FFT stage does this. Its prepare callback sets a rate-monotonic level: nice -10 for a 16384-sample block, one step lower for each halving of the block size, down to -18 at 64 samples. A test should check the per-BlockSize values of workerNiceLevel. On a system that allows it, a test should also check that getpriority on the worker's tid returns the expected nice level.